Rendering with double-precision processing still writes a 32-bit float WAV, so the extra precision is thrown away at the last step. The output file should keep 64-bit samples whenever the double path is used, while the float path keeps writing float WAVs as before. Rendering the same input twice should also give byte-identical files. Right now the files differ because libsndfile adds a PEAK chunk that records the time the file was written. That gets in the way of comparing renders, caching them, and using them in regression checks.

In the Render function of this file, info.format is always set to SF_FORMAT_WAV | SF_FORMAT_FLOAT. On the double path, each doubleOut sample is cast to float before it goes into the shared interleaved buffer, and the peak is measured after that cast. Every block is written with sf_writef_float. So useDouble affects only the processing, not what ends up in the file, and the peak that gets reported is the peak of the rounded value.

I'll choose the subtype from useDouble, using SF_FORMAT_DOUBLE for the double path. I'll also add an interleavedDouble buffer that is sized only when useDouble is set. The loop then fills one buffer or the other and writes it with sf_writef_double or sf_writef_float. I don't want to write the float buffer and let libsndfile widen it, because the samples would already have been rounded. On the double path the peak now comes from the unrounded value. Both writers return sf_count_t, so I can check a single `written` against frames, and the existing error path that closes the file stays as it is.

For reproducible output, I'll call sf_command with SFC_SET_ADD_PEAK_CHUNK and SF_FALSE right after sf_open succeeds, before any audio is written. As I understand it, libsndfile adds that chunk by default for float and double WAVs, and the chunk carries a timestamp. I'd rather turn the chunk off than try to pin the time, because nothing here reads it and the peak is already tracked in our own variable. The sf_command return value is not checked. A failure there would only affect reproducibility and would not break the render. The allocation of the float-side buffers is left alone.

A test should render the same input twice on each path and compare the bytes. It should check that a double render reports 64-bit samples (SF_FORMAT_DOUBLE) through sf_open, and that the samples it reads back match the double output exactly. The float path should still give the same float WAV as before. It probably also makes sense to check whether callers or documentation assume that every render is 32-bit float.